The faction order-of-battle dialog opens with a fixed-size grid. Leader names in the "Unit" column include their rating, so long names get truncated. The columns often don't fit either, which forces sideways scrolling. Large armies show only a few rows at a time. The grid should open wide enough to show every column and the full unit names without horizontal scrolling. It should also be tall enough to show a reasonable number of rows, scaling with the army size up to a cap.

Right now the constructor sets a hard minimum size of 760 by 320 on obGrd_, whatever the contents are. Fill populates the table from rows_ and selects the first row, but it never adjusts the geometry. The "Unit" column stays at whatever width it was configured with. Leader names carry their rating in the text, so they tend to be the longest entries and get cut off. I want to drop the fixed minimum and size the grid in Fill, after the data is in, because only then do I know the contents and the row count.

For the width, I will resize column 0 to its contents and then give it at least a floor derived from kColumns[0].second, plus a little padding. That way an army with only short names doesn't shrink it below its configured width. Then I will sum every column width over kObColumns, add both frames and the vertical scrollbar's width, and use that as the minimum width, so no horizontal scrollbar appears. For the height, I will clamp the row count between 12 and 24 and multiply by the vertical header's default section size. I add the horizontal header height and the frames on top. A tiny army then still gets a sensible box, and a huge one scrolls vertically. Since Fill can run for different sides, the minimums are recomputed on every call. A test should check that every column fits without horizontal scrolling and that the minimum height follows the 12–24 clamp.